The tray-probe test forces the child process onto Qt's offscreen platform through a hand-built environment so that no tray exists. The test should instead rely on the bare X server it already runs under (xvfb-run), which has no tray either. It should also check that the probe exits normally and does not crash.

Today TrayProbeReportsToTheRunningInstance copies the system environment and sets QT_QPA_PLATFORM to offscreen before starting lumenharbor with --test-tray-icon. It also creates a QTemporaryDir that nothing uses. Then it checks the exit code and that exactly one unavailable signal arrived. If the suite runs under xvfb-run, a bare X server already has no system tray. Forcing offscreen then only makes the probe run on a platform unlike the real one. Dropping the override lets the probe go through the normal xcb path, which is the one users actually hit. The unused temporary directory goes away as well.

The exit code alone can mislead. A probe that crashes can still report exit code 0, because QProcess gives a meaningless code on CrashExit. So I will assert that exitStatus is NormalExit before checking the code. The signal-count checks stay as they are. This does assume the test runner always wraps the suite in xvfb-run, which the CI configuration probably needs a look to confirm.